The chart generator can only render fixed preset modules. To check that calibration holds up across manufacturing spread, we need many different but reproducible modules. A user should be able to pass a variant number and get a module whose aux pitch, yaw and roll fall within a couple of degrees and whose baseline falls between 15 and 25 mm. The same number must always give the same module.

Today a scenario comes from make_scenario by preset name. Helpers like with_main_width, and the tilt override in the chartgen tool, change one thing at a time. Nothing spreads the module's aux angles and baseline over a range. I want a function that takes a base scenario, a variant number and a maximum angle, and returns a copy with pitch_deg, yaw_deg, roll_deg and baseline_mm redrawn. Everything else stays as it was. I'm not using std::mt19937 or std distributions: the distributions' output isn't fixed across standard libraries, and I want a variant to mean the same module everywhere. So I hash (variant, k) with a splitmix64-style mixer and take the top 53 bits as a double in [0, 1). Each parameter gets its own k, so adding a parameter later doesn't shift the others.

The angles map to [-max, max) and the baseline to [15, 25). Because the draw stays below 1, the upper bounds are never quite reached. The default max is 2 degrees. In the tool, the variant only applies when it's non-negative, and it goes in before --tilt-deg so an explicit tilt still wins. A test should check that a variant is deterministic, that values stay in range, and that two variants differ.